The first-start page can also be opened in the separate help window, but its "switch off" link does nothing there. The assistant keeps coming back on every start. Separately, opening a working window while the first-start assistant fills the middle area leaves that window hidden behind it. Both should behave sensibly.

Right now the only handler for the "erststartaus" link is wb_assistentBeforeNavigate2 in Tfrm_main. It cancels navigation, hides jcp_assistent and writes ERSTSTARTHILFE -1 into ibt_systemdaten inline. The help window's HtmlBrowser has no beforeNavigate, so the link there is ignored. I'll move the database write into a private helper so it isn't duplicated. I'll also add a public erststarthilfeAusschalten that the help window's callback reaches through frm_main. That method hides the panel only when m_assistentMitte is set, because the right-hand quick-help strip should stay visible. The helper keeps the existing guard for a missing dm.

In prepareWindow, a panel filling the middle area goes back to the strip via setAssistentMitte(false) before the subwindow is shown, matching what its minimise button does. Tests should pin down three things. Clicking the link in the help window stores -1. The assistant panel is hidden only in middle mode. Opening any window while in middle mode returns the panel to the strip.